A toolbar button can be left holding the mouse in two cases. One is when a modal box opens over the window. The other is when the button itself is hidden, for example when a tab is shown that lacks it. The leftover grab swallows the box's clicks, and the button may stay raised or keep its tooltip. Today only hiding the whole window clears this. Opening a modal box or hiding the button should clear hover, press and tooltip the same way.

Right now Toolbar::eventFilter watches the host window and calls cancelHover() only on QEvent::Hide. That covers minimising and hiding to the notification area. It misses two cases where the button also stops being reachable. A modal dialog opening over the window does not hide it. It blocks it, and the window gets WindowBlocked instead. If the button still holds the mouse grab, the dialog never gets its clicks. A button hidden on its own, when the tab changes, never sees the pointer leave, so hover and grab stay.

I'll widen the filter to cancel on WindowBlocked as well as Hide. For the button, I'll override ToolbarButton::hideEvent. It calls toolbar_.cancelHover() only when QWidget::mouseGrabber() is this button, so hiding some other idle button doesn't disturb hover state on a button that is still visible. Watching the window alone wouldn't catch a single button being hidden, so the button has to react itself.

The existing test for hiding the window already runs the state cases: hovering, pressed, switched on, and pressed while on. I'll loop those over three endings: the window hides, a modal QDialog parented to the host is shown with events processed, or button 0 hides. In every one, the latch code and the look must stay what the case expects and the button must stop tracking. The rest of the checks in that test still apply as they are. The test file then needs the QDialog include.